A cue set to a sound from one of the theme folder's subfolders does not play. An example is "theme/stereo/chime.wav", which the preferences offer as a name relative to the theme (media) folder. Resolving looks only for the bare file name at the top of the media folder, so such a cue resolves to nothing. Cues should find these sounds by the relative name the preferences store.

TSoundCues::Resolve builds its candidates in a fixed order: the name under SoundsDir, then only the file name under MediaDir, then only the file name under DataDir. A name like "theme/stereo/chime.wav" is therefore stripped to "chime.wav" before MediaDir is searched. The sound sits in a subfolder, so it is never found. The preferences list now shows entries such as "stereo/deep.wav" and stores that relative form, so the lookup has to accept it.

I'll add one candidate, MediaDir plus the full name, placed after SoundsDir and before the file-name fallbacks. It applies only when the name contains a slash, is not absolute, and has no ".." segment. Absolute paths such as "/elsewhere/gong.wav" keep falling back to the file name, and a relative name cannot climb out of the media folder. The test should pin "theme/stereo/chime.wav" resolving to media/theme/stereo/chime.wav. The existing cases should still pass: absolute names by file name, own.wav from the data folder, missing names giving nothing, and "@" forcing the built-in sound.